The bordered tridiagonal Jacobian used by the stiff integrator ignores how each inner row depends on every inner node through the cross-section average. The Newton matrix is therefore missing a dense coupling term. That slows or breaks convergence. The Jacobian should capture this dependence so the stiff solve is accurate.

Right now the Jacobian callback in StiffIntegrator::Impl fills only lower, diagonal, upper and the border rows of the bordered matrix. ConvergedModel::BorderedJacobian already perturbs the average W to get the border rows' df/dW. The inner rows' dependence on W is dropped, even though W is a weighted sum of all the inner nodes. That dependence is rank one: each row has its own df_j/dW, times a shared weight per node. Storing it as a dense inner block would defeat the tridiagonal solver. Instead the matrix data carries a coupling vector p inside Values, and q sits separately in Weights so that scalings such as I - gamma J do not touch it. The solver can then treat s = q^T x as an extra unknown folded into the Schur complement.

This call site has to pass matrix.Coupling() and matrix.Weights.data() through BorderedBlocks. ConvergedPass has to forward them. The solver needs a look to confirm it handles p. The Weights vector must be sized to inner before this point, and because the model may leave coupling at zero, it probably also needs zeroing first. A test should check the assembled Newton matrix against a full difference-quotient Jacobian and confirm that a solve matches a dense reference.